Most of the scoring and report commands in the event window stay greyed out because nothing answers them. Examples are Score One Fleet, Score Active Fleets, the top-finisher scoring, the starts messages, the group and from/club pages and the index page. The same goes for the combined series, the race summary, by-fleet and top-finisher race reports, and the user-data reports. Users cannot produce these series and race results from the event. These commands should be enabled and should run their reports. The sub-series scoring commands should be offered only when the event's extended scoring option allows them.

Right now the event command tests treat Cmd::ScoreActiveFleets as a command with no work behind it. It sits in the list that must be disabled, next to EventProperties, the edit commands and ReportView. ConnectedHandlerEnablesACommandAndRuns also uses ScoreActiveFleets as its example of a command that only lights up once a handler is connected. That holds only because the report wiring never hooks up the score and report commands. I am about to connect them, so those tests will fail for the right reason, and their assumptions have to change with the wiring.

The wiring itself goes in the report commands file. Plain commands run their score report with empty arguments. Race commands use the view's selected race and do nothing when no race is chosen. Score One Fleet asks for one of the defined fleets. The dialog is preset to the fleet used last, which is remembered on the view, or else to the selected fleet. Group and from/club commands pick one entry from the event's list. With that in place, the enabled list in CommandsWithoutWorkOrAsNoActionAreDisabled must grow. It should take ScoreOneFleet, ScoreActiveFleets, ScoreTop, StartsMessages, GroupReport, GroupAllReport, FromReport, FromAllReport, IndexPage, SeriesCombined, RaceSummary, RaceByFleet, RaceTopFinishers, UserDataByFleet and TotalUserData. Cmd::CustomReport still has no handler, so it moves into the disabled list where ScoreActiveFleets was.

For the connect-a-handler test I need a command that is truly unconnected. CustomReport is the obvious choice. I will open the test with an ASSERT_FALSE that it is disabled. If someone wires it later, the test will then stop at a failed premise rather than pass for the wrong reason. The handler is disconnected at the end as before. The StatusReport half does not change: a no-action command stays disabled even with a handler.

EnablingRulesFollowTheEvent currently connects empty lambdas to ReportPortsmouth, ScoreSubSeries, SendFleetReport, SendReports, OnlyThisActive and SeriesScoreSel, then disconnects them at the end. Those commands probably all have real handlers now; I should confirm the mail ones are still connected by the mail commands. If so, the dummies are worse than pointless. The closing Disconnect would strip the real handlers out of the shared table and could change what later tests see. So I will drop both loops and leave a note that every command in the table already has its handler, so only the enabling rule decides.

Something new to pin down is the sub-series rule. Both Cmd::ScoreSubSeries and Cmd::ScoreSubSeriesSel should be enabled exactly when option flag 16 is not 'F'. I will step the document through 'F', '.' and 'B' with SetOptionFlag(16, …). For each command I ask OnUpdateCommand and expect enabled to equal flag != 'F'. '.' covers the unset default and 'B' covers some other set value. Cmd::SubSeriesScoreSel is a different command in the no-action list, and the near-identical names are unclear. I must not mix them up in either the rule or the test.

Other pieces move alongside this. Race documents created from the templates are now tracked, because scoring and the race reports read the race document open in a window, not its file. The program also accepts repeated --command ID options before --screenshot. In that case prompts run scripted, so the windows a report opens can be pictured without anyone answering dialogs. The tests here only need to state which commands are enabled, that a connected handler runs once, and that the sub-series flag alone gates those two commands.